When a publish job names a user but gives no password, the upload does not pick up that user's password from the netrc file. Uploads to a server whose credentials live only in netrc therefore fail to log in. A job with an empty password should take the password from the netrc entry for that host and login, so files are sent without the password being stored in the job.

Right now, when the job has a UserName, I pass it to libcurl with CURLOPT_USERNAME. I also set CURLOPT_NETRC to optional and, if given, CURLOPT_NETRC_FILE. With the user name given through that option, libcurl does not take the password from the netrc file. So a job with a user and an empty Password logs in with no password. CURLOPT_PASSWORD is set only when Password is non-empty, so nothing else fills the gap. When the user name is part of the URL instead, libcurl does look up the netrc entry for that login.

So I copy the url into a QUrl and call setUserName with QUrl::DecodedMode, so a name holding characters such as '@' or ':' is percent-encoded correctly. I then pass the encoded form to CURLOPT_URL and drop the CURLOPT_USERNAME call. An explicit Password still goes through CURLOPT_PASSWORD as before, and an empty UserName leaves the address as it is. I leave a comment explaining why the name goes in the address, so nobody moves it back to the option. The test runs an ftp server with a job that has no password, writes "machine 127.0.0.1 login user password secret" into the job's netrc file, and expects the file to be reported Sent.